Process names in the list of programs holding a port, and port paths in warnings, go out raw. Escape bytes or control sequences in them can reach the terminal. They should be escaped the way setting values already are, but without the quotes and length cut that only suit setting values.

Today `quoted` does three things at once. It wraps the text in double quotes, it escapes `"` and `\` as `\"` and `\\` and every byte that is not printable ASCII as `\xNN`, and it cuts the text after `kQuotedLength` bytes, noting the full length. That fits a setting's value. For a process name such as "holder (pid 120)", or a path embedded in a longer message, the quotes and the cut are wrong, but the escaping is still needed. The process-name test expects `\x1B]0;x\x07 (pid 122)` with no quotes. The port test expects `"/dev/parport9\x1B"`, which is quoted but carries no cut note.

So I'm splitting the escaping loop into a separate `escaped` that handles the whole text with no quotes and no truncation. `quoted` becomes `'"' + escaped(prefix) + '"'` plus the existing cut note. That keeps setting values byte-for-byte identical. I prefer this to adding flags to `quoted`, because two plain functions are easier to read at the call site. The header comments need splitting the same way.

Callers in the port listing and in the port-path warning still need a look so they use the right function. The tests should pin down an escape-bearing name coming out unquoted and uncut, and an unlisted ppdev path with an escape byte. That second test should check the warning text exactly, check that every character is printable ASCII, and check that the port behaves as absent.